Registry handling today covers little more than reading a string value. Code that opens keys, enumerates values or writes them does so through raw registry calls scattered across the program. The tests cannot check that favourites and filters are written in menu order, because Wine sorts values by name and so hides the order. A failed import should also be shown to leave values of other types untouched. I want a single registry layer that opens, reads and writes values, reports the real error status, and lets tests see the order of writes.

At present the header declares only ReadRegistryString, which returns a REG_SZ or REG_EXPAND_SZ value as stored, or nothing when the value is missing or has another type. Everything else that touches the registry probably calls the Win32 functions directly. That leaves no common place to catch a failure's LSTATUS. Registry functions return their error instead of setting GetLastError, so a shared helper that logs GetLastError would report the wrong code. I'll put the whole surface into a win namespace: OpenKey and CreateKey return a TRegKey owner and take an optional status out-parameter, plus ValueExists, ReadString, ReadValues, and a group of writes.

The write-order problem is what decides the design. Windows keeps a key's values in the order they were written, which is the menu's order. Wine enumerates them sorted by name, so reading values back under Wine cannot show the order. I don't want a test-only mode. Instead, every write passes through WriteValue, WriteString or WriteDword, which call a single watcher hook, installed through WatchValueWrites, before each write on the writing thread. Null means nobody is watching. The test helper's TWriteRecorder installs the hook and keeps the names in order.

ReadValues returns each value whole (name, type, bytes) in enumeration order and reports the first failing status. That lets the store snapshot and restore keys that contain DWORDs and binary blobs, not only strings. ReadString should stop at the first terminator in the data. Tests need to check three things: the order of writes during ReplaceStore and FirstTime, that after a failed import every value compares equal to before (the test TValue gets a defaulted operator==), and that a long value name makes the import fail. The callers of ReadRegistryString have to be renamed to use the new functions.